An XLS save can only take its shared string table from the workbook model. A new XLS workbook whose rows and texts were streamed before the save has no way to have those texts written as the SST. Large XLS workbooks need this to be written without holding every cell in the model. Each text should be stored 8-bit when all of its characters fit, otherwise as UTF-16.

Today THelperWriteSST::Write reads the slot count from FManager->SST(). It writes the SST header and the slot count, then calls WriteString for each slot, and finally patches the record length and the written-string count (at a position kept in a local) before writing EXTSST. WriteString mixes two jobs. The first is the generic one: start a CONTINUE when 15 or fewer bytes are free, add the EXTSST entry and bump FWritten. The second is model-specific: looking up the TXLSString, its runs and its phonetic data.

I want a second Write that takes the streamed content's texts. I'll split the generic part of the loop into Begin(slots) and End(), and the generic start of each entry into StartString(). That way both writers share the CONTINUE and EXTSST bookkeeping instead of a duplicated copy of it. The counts position has to live in a member, FCountsPos, because it now spans two functions. The streamed overload rewinds the content and fetches each stored key. It decodes the key to UTF-16 and picks 8-bit only if no unit is at or above 256, then writes a plain 3-byte header and the characters through WriteChars. A test should compare the SST and EXTSST of the streamed path with the model path for the same texts. It should include one text with a character above 255 and enough text to force CONTINUE records.